The export check in this file has one `if` whose compound condition and `fail` call sit on one long line. A nearby one-line chained ternary is also hard to read. Both should be reformatted for readability and a consistent style, with no change in behavior.

In `check_exports`, each export name is looked up with `GetProcAddress` twice, once by name and once by ordinal `i + 1`. A null by-name result fails with "name does not resolve". A by-ordinal result that is null or differs from the by-name result fails with "ordinal is not the name's". The second check carries a compound condition and a `fail` call on a single long line, which is hard to scan next to the braced check just below it for ordinal `count + 1`. I want to give it braces and put the call on its own line, matching that later block.

This is purely a formatting change. The condition, the message text and the loop stay identical. The same kind of cleanup applies in another file: a chained ternary choosing "write", "delete-key" or "delete-section" is split so each branch is on its own line. No new test is needed. Existing tests should still pass, and the failure messages should come out unchanged.